Reading the column list of an attached step file currently depends on SQLite's JSON support. If the SQLite build in use lacks JSON functions, the column query fails, and a perfectly good file is rejected as "damaged". The column read should work on any SQLite build and produce the same per-table set of lower-cased column names as before.

ReadSourceColumns runs one statement against the exchange source schema. It joins sqlite_master with pragma_table_info, groups by table, and folds each table's columns into a JSON array with json_group_array. It then parses that text back with QJsonDocument to fill m_sourceColumns. Doing this round trip ties the function to the JSON extension. Where json_group_array is missing, exec fails and we report "it is damaged", which is wrong. Even when it works, we serialise to JSON only to parse it straight back, which is wasted effort.

I'll drop the GROUP BY and the aggregate and select one row per (table, column) pair, still lower-cased, still in a single statement. Each row inserts into m_sourceColumns[table]. Indexing the map creates the entry on first sight, so the result matches the grouped version. A table that pragma_table_info returns no columns for gets no rows under the inner join, probably the same as before. The QJsonArray and QJsonDocument includes become unused and can go. I also rename the query variable to columns, since rows are now columns, not tables. A test should attach a source file with several tables and check that m_sourceColumns holds every table with exactly its lower-cased columns, including mixed-case names. Ideally it also checks that nothing depends on JSON functions being present.